The expenses page mixes units and French number formats. The euro total reads "Total: 20 €", without the space French puts before the colon and without thousands grouping. The per-employer kilometre column shows bare numbers such as "100,00" with no unit. Kilometres have no thousands separator anywhere. Worst, the category pie puts a mileage slice, measured in km, next to euro slices, so the shares mean nothing. And when two pies share one chart and its colours, a reader cannot tell which slice is which. Amounts should read as French users expect, and the pies should compare money with money.

Right now rempliCumulsFrais builds the total label from formatNumber plus a literal " €", under the English-style "Total: ". It fills the employer kilometre column with formatTwoDecimals, which adds no unit. Each category total goes into Series5, kilometrage included, even though texteMontantFrais already treats that category as km in the grid. Elsewhere formatMoney writes grouped digits with a narrow no-break space and a no-break space before €. formatKilometres is only formatTwoDecimals followed by " km", so 1230 km shows with no grouping.

The fix is to use the same helpers everywhere. The total becomes "Total : " + formatMoney, and the employer column uses formatKilometres. For that column to match the grouped money style, I pull formatMoney's fast digit-grouping loop into a shared helper that takes a unit suffix. formatKilometres then uses it below 1e15, falls back to the current path above that, and keeps the leading minus only when the result is not all zeros, the same way formatMoney does. I prefer this to calling the locale formatter for kilometres because long lists format thousands of values and the code already avoids the slow path for that reason. For the pie I skip the kilometrage category instead of converting it: there is no honest way to turn km into euros. Because Series5 and Series6 share one chart and its colours, I turn on slice labels for both after filling them.

One edge case: in a period with only mileage, Series5 ends up empty. Tests should pin the grouped forms ("1 230,00 km" with U+202F), "Total : " followed by formatMoney for both filled and empty data, employer cells ending in " km", and Series5 having zero slices when the only category is mileage. Story tests that compare the total label need the new format.